When the program works against the office database server, holding a company open still takes a file-based lock under the home folder. Users on other machines never see that lock, so two people can work on the same company without knowing it. A server installation should hold and check company locks on the server itself. A local installation should keep locking with files as it does today.

Today the AppContext constructor always makes a FileCompanyLocks on m_home, even when a service is configured and the general and rates connections point at the server. PointCompanyConnection then takes a shared hold through m_locks before it switches the company connection. For a server installation this lock lives on one machine only, so it means nothing to other clients. I will create the file locks only when m_service is empty. For a server I will use PgCompanyLocks built from PgConnection::serviceConnInfo(m_service). Where that conninfo points, and whether it matches what the constructor uses for general and rates, still needs a check.

I do not want to open that session in the constructor. A context is built before there is any way to tell the user about a failure, and a server that cannot be reached would then break construction. So I will add a lazy companyLocks() accessor that makes the PgCompanyLocks on first use. PointCompanyConnection and every other place that used m_locks directly must go through it. setCompanyLocks still replaces m_locks, so tests can inject their own locks, and the accessor will not override an injected one. Tests should pin down three things. A context with no service gets file locks. A server context opens nothing until a company is pointed. An injected lock object is the one used.